The leaderboard's row list model writes its own list model plumbing: it stores the rows, resets the model when they change, and answers row counts and role lookups by index. Other record lists in the app probably repeat the same boilerplate. Move the leaderboard rows onto the shared record list model so that only the per-role values stay leaderboard-specific, while QML keeps behaving the same.

Today LeaderboardRows derives from QAbstractListModel. It holds m_rows, and setRows wraps a begin/end reset around the assignment. rowCount returns zero for a valid parent, and data bounds-checks the index before switching on the role. LeaderboardModel::update compares the new rows against rows() and only resets when they differ, so the delegates survive a load starting or ending. I want LeaderboardRows to derive from RecordListModel<LeaderboardRow> instead. It keeps roleNames and gives up storage, counting and index checks. It overrides a protected value(row, role) that keeps the existing role switch. The accessor becomes records() and the setter setRecords. I drop the equality guard in update on the assumption that setRecords already skips an unchanged list. That assumption still needs checking against RecordListModel, because otherwise every update resets the model and the delegates are rebuilt.

The tests read the rows directly, so the shown() helper and ownRowAndEmptyBoards have to move from rows() to records(). What they check stays the same: the rank and title or caption order for each board, exactly one highlighted row, and highlighting that ignores letter case when the username changes to "LiChen".